Splitting a file path into its name and extension is done in several places, each with slightly different rules for leading dots, dots in folder names and trailing dots. Sending files does it through std::filesystem. It should follow the same rule as the rest of the program. Then a file gets the same name and type whether it is sent, mounted or converted.

Today DescribeSendFile normalises the path, then uses std::filesystem's filename, stem and extension. It strips the leading dot from the extension and maps the extension through GetTypeIdFromExtension. FileListProvider builds a std::filesystem::path again just to report the file name for an unknown type. Other places do this by hand with rfind. The command-line code and the video converter each have their own ExtensionOf. The mount code treats a dot at position 0 as no extension. The error report trims the last dot only when it is not first. These rules disagree, so one file can be named or typed differently depending on which path it takes. Since the shared FileNameOf, WithoutExtension and ExtensionOf now exist, I'll call them here instead of keeping a fourth variant.

std::filesystem treats dotfiles and names ending in a dot in its own way. Whether the shared helpers match it for ".hidden", "name." and "a.tar.gz" still needs checking. Those edge cases should go into a test of DescribeSendFile. It should also cover a plain "photo.jpg" giving name "photo" and extension "jpg", a name with no extension giving kTypeUnknown, and a dot inside a folder name not counting as an extension.